The scripted robot test double puts the opening brace of its constructor, destructor and several member functions (the paquet and octet setters, the wait and drive callbacks) on the same line as the signature. The rest of the project's style places function braces on their own line. This class should be brought in line so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

RobotScripte is a test harness. Its constructor registers itself as `courant` and swaps `accesRobot` for an AccesRobot built from its static callbacks (Lire, Attendre, Piloter, Horloge, Arret, Age). The destructor restores AccesRobotReel. FixerPaquet splits a value into two bytes of `table_[id]`, and FixerOctet stores one byte. Attendre advances `horloge_` and counts `passes_`, and Piloter records commands in `commandes_`. All of that logic is correct. The only problem is layout: multi-line function bodies open their brace on the signature line, and the house style wants it on the next line.

I'll move only the opening braces of multi-line function definitions onto their own line. Control-flow braces such as the `if` inside Attendre stay attached, as they are today. One-liners like Lire stay on a single line, because splitting them adds noise without matching any stated rule. No tokens change, so semantics are identical, and nothing else in the project needs to change for this. Other files may need the same treatment, but that still needs a look. The existing tests using RobotScripte should compile and pass unchanged, which is all there is to verify.